Several internal helpers are still public only so tests can call them. These are Database::ensureDatabase, MetricInfluencerManager::csvPath, the SQL store's createShardedTables, and DatabaseCSV::mapSubset. Production code can reach them too. They should become private, and the tests that exercise them should keep working.

Today the schema test calls db.sql.createShardedTables(7, false) directly. Other tests call db.ensureDatabase() and m.csvPath() the same way. That only compiles because these members sit in the public section of their classes. The comments already describe them as internal: ensureDatabase is "internal to Open". The fix is to move them under private. The tests still need a way in, so I'm adding a single friend struct, TestAccess, in a small test_access.h header. Each class declares it a friend, and it offers static forwarders like CreateShardedTables(sql, days, flag). That beats sprinkling FRIEND_TEST per test, and it beats keeping a public "ForTesting" variant, because production code can't call it by accident.

The SQL store class probably needs the same friend declaration next to createShardedTables, so I'll check its header. mapSubset needs no forwarder unless a test uses it. This test keeps its assertion unchanged: the call succeeds and prints nothing to stdout.